Several things on the home screen go wrong during and around a stamping run. The progress message seems to count photos tried rather than photos saved, so a failed item inflates "Stamp Added N out of M". When photos finish faster than a message can show, old progress messages pile up and the bar trails behind the run. The library entry does not reliably highlight Gallery, and cancelling the picker does not land back on the settings panel. An empty library shows a blank picker. A not-yet-determined photo permission is never asked. Closing the viewer or player can prompt for a review twice. All of these should be fixed and covered by tests.

The test fixture does not record messages as they appear. `finishRun` loops on the manual clock, reads `messageBar().currentText()` on each pass and pushes any non-empty text into `messages`. That records the same message once per pass while it stays up. It also misses any message that is replaced between passes. Once a newer progress message can take the place of the one showing, polling cannot say what actually came on screen. So I will connect to the bar's `shown` signal in `SetUp` and append each text as it is emitted. `finishRun` then only drives the clock until the bar is empty and `stampInProcess()` is false. Its comment changes to say that `messages` fills itself.

For progress, the count has to follow the album, not the loop index. With a, a truncated b and c, I expect exactly three messages. They are "Stamp Added 1 out of 3", then b's "could not be stamped: " line, then "Stamp Added 2 out of 3". The album should hold two items. A truncated copy of a real JPEG, a third of its bytes, is enough to make one item fail.

The bar needs a rule for progress messages, which I mark with a `progress` flag on `Message`. A new progress message replaces a showing progress message at once. Behind a non-progress message such as a failure, progress waits, and only the newest queued progress survives. The bar test pins this with 1 through 5 out of 7 around one failure. It checks `currentText()` and `queuedCount()` along the way and advances 1500 ms per message. It ends by comparing the exact sequence the signal saw: 1, 2, the failure, then 5. A plain FIFO, the simpler option the existing queue suggests, would show every stale count. That is exactly the lag being reported.

On the library entry, the album folder "Quillmark" under the library should be created when the entry is used, except where access is refused. The access cases carry an `album` flag. Authorized and Restricted make it; Denied and Limited do not. The camera entry cases get the same check plus the tab they leave highlighted, and they now start from the More tab. Choosing Gallery from More or Setting must highlight Gallery in both `selectedTab()` and `tabBar()->currentIndex()`. Going back from the picker must restore Setting, with the settings panel visible and the more panel hidden. When photo access is NotDetermined, the app should ask exactly once, using the fake's `photoAnswer` and `photoRequests`. A grant opens the picker; a Limited answer shows the "because of Select Photo Option" alert. The logo screen's picker follows the same asking rules, so I will probably share the authorization path between the two screens.

The picker over an empty library should hide its grid and show an empty-state label that names the library folder. Once a file exists there, the grid shows and the label hides.

The rating prompt is wired to the home screen reappearing. It likely fires twice: once when the viewer or player closes, and again after the navigation slide finishes. The test starts with `setReviewCounter` at 2. It closes the viewer, or a player over a test clip. It waits `NavigationStack::slideMilliseconds + 200` in real time and then advances 1000 ms. It expects one "Enjoying Quillmark?" alert, and after pressing Yes no second alert. The counter should read 4 and the review URL should have opened once. I will need to check where the appearance trigger hooks in so that only one path fires.